Zooming in on the map's background bitmap gets slower and heavier the further you zoom, because the whole picture is enlarged even when the window shows only a small part of it. Drawing a zoomed background should cost about the same as an unzoomed one, scaling with the window's size rather than the zoom.

Today the painter turns a background bitmap into a QImage once per bitmap version and blits it unscaled on every paint. For a zoomed view, the map view hands over a zoomed copy of the picture, probably built by scaling the whole bitmap, so both memory and time grow with the zoom. I want the view to emit a scaled-picture primitive instead. It would carry the loaded picture itself, its version, an origin in points[0] and the stretched size in points[1]. The painter then does the scaling. Simply calling drawImage with the full target rectangle could still make Qt scale the whole image. So I work out the visible canvas instead: the device rectangle mapped through the inverted transform, intersected with the clip bounds when the painter has clipping.

I divide the visible rectangle by the scale to get source pixels. I use floor on the near edges and ceil plus one on the far edges so no partial pixel is lost, then clamp to the image. I draw just that source rectangle with nearest-neighbour sampling, with smooth pixmap transform off inside save/restore, so pixels stay crisp and the caller's hints are untouched. I bail out on a null image, a non-positive scale, or an empty source range. The paint switch needs a case for the new kind, and the map view must produce it. A test should pin that a zoomed paint yields a ScaledPicture of the loaded picture with its version and the expected stretched size, 330 by 220 at the zoom used.